Starting the main window assumes that a frame which cannot be loaded is reported by throwing. Start-up is being changed so that such a refusal comes back as an ordinary error value. When that happens, the launcher must still print the reason to the error stream, show the load-error notice and never open the window. Otherwise a bad first frame would be missed without a word.

openMainWindow builds the frmMain, calls Form_Load inside a try, and on any std::exception writes "vireo: " plus what() to errors, presents kLoadErrorText and returns nullptr. Form_Load now hands start-up to the tracker and returns an Expected<void>, so the refusal of the first frame no longer arrives as a thrown LoadError. If I only keep the catch, a failed start goes unnoticed and the window opens on nothing.

I'll keep the catch, since something unexpected can still throw and start-up should fail just the same. Both paths collect a reason string: the error's message() from the Expected, or what() from the exception. The reporting, present and nullptr then happen in one place, with the same "vireo: " format as before. This assumes an error message is never empty, which I should check, or an empty message would slip through as success. A test should point the window at a folder whose first frame cannot be loaded. It should then check that null comes back, that the presenter is called once, and that the error stream carries the reason.